The station load bench reports only one latency per chip, as p50, p99 and max, so a slow run cannot be traced to a phase. I want the begin-of-cycle and finish-of-chip times reported on their own. I also want a way to run the server without putting every commit on the disk, so the disk's share of the latency shows.

Today RunStation fills one vector of doubles per station, pushing beginMs plus the finish time for each chip. Run merges these vectors, sorts them and boils them down into nChips, p50Ms, p99Ms and maxMs through a Percentile helper in the anonymous namespace. That sum hides whether BeginChips or FinishChip dominates. I want Figures to carry the sorted time lists themselves, grouped in a Times struct with chip, begin and finish lists. Run then merges and sorts each list, and the caller picks whatever percentiles it needs. For that, Percentile becomes a public static. Returning lists rather than adding ever more precomputed fields keeps the class free of report formatting.

Each cycle pushes one begin time and each chip one finish time, so begin has one entry per cycle and finish one per chip. The chip count becomes the size of the chip list. Empty lists must still give 0 from Percentile and for max. The bench's main has to build its output line from these lists. It also needs a --no-fsync flag that takes no value, so argument parsing can no longer step by two. A test should check that all three lists come back sorted and that the chip list holds one entry per chip.